The CLI corpus test, which runs korbcalc-cli over a long generated script under three option sets and compares the combined output and exit statuses against a gzipped golden file, builds and runs only on POSIX systems. It relies on a shell, POSIX wait macros, the process id call and gzip. We want it to build and pass on Windows too, against the same expected text, so the CLI's output is checked there as well. The golden file's contents and format should stay the same, and the POSIX runs should behave as they do today.

Today `Outputs` writes the script to a temporary directory named with `::getpid()`. For each option set it builds one shell string: cd into the directory, run `KORBCALC_CLI` with the options pasted in as one string, and redirect stdin from in.txt and both output streams to out.txt. It runs that with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The test reads the golden file through `popen("gzip -dc ...")` with `pclose`. Every one of these pieces is POSIX: the headers `<sys/wait.h>` and `<unistd.h>`, the shell quoting and redirection, the status macros, and the gzip binary.

The end-to-end CLI test next door has the same problem, and it is moving to a shared helper in "support/run_program.h". That helper provides `testsupport::ProgramRun`, which holds the program, its argument vector, working directory, environment additions, input file, output file and error file. `testsupport::RunProgram` returns the exit status, and `testsupport::ProcessId` replaces `getpid`. I'll use the same helper here rather than write a second Windows branch with its own `CreateProcess` code. That keeps one place that knows how to launch a process portably, and it removes the shell quoting altogether. With no shell involved, the option sets have to become real argument vectors instead of space-separated strings. I pass an empty environment list, because this corpus never touched `XDG_CONFIG_HOME`. I also leave the error path empty, which in the other test means standard error shares the output file, the same as the old `2>&1`.

The golden text must not change. So the "== options:" header is rebuilt by joining the vector with single spaces. The empty set gives an empty header, "--full" stays "--full", and the third set joins back to exactly the old string. The status is now whatever `RunProgram` returns. For a normal exit that should be the exit code, as before. What it reports for an abnormal end is the helper's business and probably needs a look; the old code printed -1.

Windows has no gzip. The build there will probably hand the test an unpacked copy of the golden file through `CLI_CORPUS_GOLDEN`, and that build wiring still needs checking. A new `ReadGolden` picks its method by the ".gz" suffix. Packed files go through `popen` on non-Windows builds; anything else is opened directly in binary mode. If a packed path ever reaches a Windows build, the file handle stays null and the result is empty. The existing `ASSERT_FALSE(expected.empty())`, which reports the path, then covers both that case and the old `ASSERT_TRUE(golden)`. The deleter type is `int (*)(FILE*)`, and both `fclose` and `pclose` fit it.

Line ends matter on Windows. The CLI's `main` is being changed to put stdout and stderr in binary mode, so it emits bare "\n". I'll open out.txt with "rb" so the C runtime doesn't translate anything when reading. I'll also call `.string().c_str()` on the path, because on Windows `path::c_str()` is a wide string. Input stays text mode on the CLI side, and in.txt is written by an `ofstream` in text mode. Any "\r" that adds on Windows is dropped when the CLI reads it.

The test itself pins this down. The same golden text must come out byte for byte on both platforms, including the headers built from the vectors and the exit statuses. The first-differing-line report is unchanged, and it will point straight at any line-ending or quoting drift. Regenerating with `MERIDOT_CLI_CORPUS_OUT` still works as before.